Rendering an outcome record as pretty JSON or as plain text builds the whole document in one string, and for JSON it first copies the response into a new wrapping object. For large responses this holds several full copies in memory at once. The renderers should be able to emit the same bytes in pieces to a chunked output, with no whole-document copy. The output must match the current rendering byte for byte, including indentation at nesting depth. It must also be possible to ask up front whether a response can be rendered as JSON at all, since non-finite floats cannot.

In this file, a Writer class appends straight into a std::string& for dump_pretty, and append_json_string is the one public escaper, also tied to std::string. On the outcome side, render_json wraps content_type, response and status in a fresh json::Value::Object, copying the response, and then dumps it into one string. So the full output and a copy of the response exist at the same time. Nothing in the writer can target a chunked sink.

I want one body of code to serve both sinks, so neither output can drift from the other. I'll make append_u_escape, append_indent, the string escaper and Writer into templates over Out. The sink only has to provide push_back, append(string_view) and append(count, char). Calls like `out += "..."` and `out.append(text, i, len)` are std::string-only. I'll change them to append(std::string_view) and text.substr(...), which std::string accepts too, so the string path writes the same bytes. A small append_text helper keeps the Writer call sites readable. The float path is the one place I can't use a template: append_float_repr only takes a std::string. Inside Writer I'll call it directly for std::string, and for other sinks format into a local string and append that. That avoids touching the float formatter. The public append_json_string stays with its signature and forwards to the templated escaper. That escaper moves into the anonymous namespace with a forward declaration, so Writer can use it before it is defined.

Next I'll add write_pretty(ChunkedOutput&, value, depth). The depth matters because the outcome renderer writes the outer record by hand, with keys in sorted order: content_type, response, status. It then writes the response as a member at depth 1 and no longer builds a wrapping object. Writer::write already takes a depth and indents nested members relative to it, so starting at 1 should reproduce what dump_pretty produces for a member at that level.

The old has_json_form on the record only checked that the response variant held a json::Value. In a streamed write, Writer throws InvalidValueError on a non-finite double only when it reaches it. By then part of the output is already in the chunked sink. So I'll add json::has_json_form(Value), which walks arrays and object members recursively. It treats a double as representable if it carries an out_of_range_literal or is finite. The record-level check then requires both a json::Value and that predicate to hold, so callers can decide before they start writing. The repr renderer gets the same template treatment for ChunkedOutput. The masking paths in render_plain_masked still need to be checked against the new plain writer.

Edge cases I care about: escape sequences and multi-byte or invalid UTF-8 that may land across a chunk boundary; keys longer than a chunk; big-integer digit strings; out-of-range number literals; empty arrays and objects, which print as [] and {} without indentation; and object member sorting through the shared scratch list, which does not change.

The tests should compare chunked output against dump_pretty for several values. These should include null, a short string, a text over three chunks long full of escapes and odd bytes, and an object with a key longer than a chunk holding mixed scalars and an out-of-range literal. I also want a large array of small objects and an empty array. A depth-1 write spliced into a hand-built wrapper must equal dump_pretty of the wrapping object. has_json_form must be true for finite numbers, out-of-range literals and parsed documents, and false for NaN or infinity at any nesting depth.